Several test suites stop the program under test by calling ::kill on the QProcess pid with SIGTERM, each in its own copy of the code. This raw POSIX call is repeated in every test and ties each one to a platform-specific API. I want one shared way for tests to ask a running program to terminate gracefully, used everywhere tests end the program. That way the behaviour stays consistent and there is a single place to fix or adapt it.

Today, ProgramTest's StartsAndClosesCleanlyLeavingWindowsFilesAsTheyWere and OneProgramPerProgramFolder each cast processId() to pid_t and call ::kill with SIGTERM. The EndProgram helper in another fixture does the same with m_program. Every caller then waits up to 30000 ms, and the ProgramTest callers expect exit code 0, so what matters is that the program receives a graceful termination request it can handle and shut down cleanly from. A hard kill would not do. QProcess::terminate() is the obvious alternative the code suggests, but on POSIX it sends SIGTERM anyway, and the intent reads better behind a small named helper in the test support folder. A helper that takes the QProcess by reference keeps the pid cast and signal details out of the tests.

I'll add a support header, probably sigterm.h next to tempprogramfolder.h, exposing SendTerm(QProcess&). I'll include it in each affected test and replace the three call sites. Any other place that sends SIGTERM still needs a look. The helper should probably do nothing harmful if the process isn't running, since processId() would be 0 and kill(0, …) signals the whole process group. The existing tests pin the behaviour down: after SendTerm, waitForFinished succeeds, exitStatus is NormalExit, and exitCode is 0.